Edit and masked-edit components have two gaps. First, a stored password character is ignored: Qt shows its own dot, so a form that asks for '*' or '#' looks different. Second, the character case only applies to what the user types. Text from a load, an action or a permissive mask keeps its original case. The shown character and case should match the stored settings, whoever sets the text.

Today TLiveEditBox::Apply sets the echo mode to Password whenever PasswordChar is nonzero. It only carries the character so it can be saved back; on screen Qt shows its own dot. Case works only through TCharCaseValidator, and Qt consults a validator only for typed input, so setText from a load or an action keeps its mixed case. QLineEdit has no property for the password character, but it asks its style through SH_LineEdit_PasswordCharacter. So I give the edit a QProxyStyle built on the application's style name that answers with the stored character. Apply has to undo any earlier style, resetting to the application's and deleting the old one, before it installs a new style for a nonzero character.

For case, I add KeepCase. It rewrites the text into the stored case and keeps the cursor position. A keepingCase_ flag stops the re-entrant textChanged from recursing. KeepCase returns true only if the text really changed, because a mask that forces the other case can leave it as it was. The textChanged handlers in TKvEdit and TKvMaskEdit must return early on true, so that only the already-cased change notifies. Both Apply paths call it after setting the box. Tests should check displayText for several characters, including non-ASCII ones. They should also check case after a load and after setText for upper, lower and normal, with exactly one OnChange, with and without a mask.